The instrument read-out is run three separate ways. The main window drives it with its own port watcher and heartbeat timer, the command-line tool runs its own poll-and-sleep loop, and the tests and bench keep a third copy. Each copy decides for itself when a transfer has ended, stalled, failed or been cancelled, so the copies drift apart and a fix in one does not reach the others. I want one read-out that every front end runs the same way: progress, stall and a single final outcome, with cancelling and keeping whole partial pages working identically in the window, the CLI and the tests.

Today MainWindow owns the whole transfer. BeginTransfer calls engine->StartTransfer and shows a warning built from StartFailure if it refuses. It then puts a QSocketNotifier on TransferDescriptor and starts a timer whose id doubles as the "busy" flag. PortReadable calls ReadWaiting. When nothing moved, it disables the notifier and re-enables it pollIntervalMs / 10 later, because a hung-up port stays readable without end. When TransferComplete is true, it polls at once. PollTransfer reads Progress and stops at 100 or at ReplyTooLarge. It then calls EndTransfer and Finish, and works out the message from TooManyPages, ReplyRecognised and groupCount. StopWatchingPort has to disable and deleteLater the notifier before the port closes, because it may be the notifier whose signal is being delivered. The CLI repeats all of this with ::poll and QThread::msleep, and the tests loop with msleep(50). Three loops mean three sets of end conditions.

I am moving that loop into one QObject, CReadOut, that wraps the engine. It signals Progress(int), Stalled(bool) and a single Finished(Outcome). It provides Cancel, Result, Message, Reason and KeepPartial. The outcomes are Records, NoRecords, NotUnderstood, TooManyPages, Failed, Partial and Cancelled. The obvious alternative is to pull the window's notifier code into a helper and leave the CLI on ::poll. I am not doing that because the stall and completion rules would still live in two places. Instead, the CLI can run a QEventLoop until Finished and treat Stalled(true) as a cancel. The tests can wait on QSignalSpy. All three then share the notifier, the heartbeat and the hang-up guard.

In the window, timerId, portNotifier, StopWatchingPort, EndTransfer, timerEvent, PortReadable and PollTransfer all go. A readOut pointer takes their place. TransferData and Busy test that pointer instead of timerId. CancelTransfer just asks the read-out to Cancel. closeEvent can call CancelTransfer unconditionally because it checks for null. TransferFinished clears the pointer first, so Busy turns false and a repeated Cancel does nothing. It then hides the stall and uses deleteLater rather than delete, since the read-out is the sender. Records still shows msgSuccess and returns without ResumeSearch, as before. Every other outcome ends with ResumeSearch. Failed shows the read-out's Message under textDataTransfer. The not-understood, no-records and too-many-pages cases show their message with an empty title, as now.

OfferPartialReply takes the finished read-out and calls its KeepPartial. I am dropping the guard that returned when part.records is below 1, on the assumption that the read-out reports Partial only when whole pages arrived and Cancelled otherwise. That split needs checking in CReadOut itself. The old cancel path called ReadWaiting before ending, so bytes already waiting counted. The read-out's Cancel has to keep that.

One edge case needs care. Start may finish synchronously, for example when the port cannot open. The window assigns readOut before Start, so TransferFinished still clears it correctly. The CLI checks whether Finished has already come before it enters its loop. Cancelling a read-out that has already finished must be harmless, because the test helper calls Cancel unconditionally. Finished must fire exactly once per read-out.

The tests should pin down several things. Each simulated family at each speed must end in Records. Progress must rise steadily with no Stalled signal on a clean line. A start failure must give Failed with a reason. A truncated reply cancelled mid-way must give Partial when whole pages arrived, and KeepPartial must keep exactly those records. A cancel before any page must give Cancelled. Too many pages and unrecognised replies must map to their own outcomes. A hung-up port must not spin, and it must still end through the stall.